After the TLS handshake, the certificate is judged by two separate copies of the same logic: one for explicit TLS and one for implicit TLS. Every fix has to be made twice, and the copies can drift apart. Both modes should judge certificates the same way, from one place.

Today ControlTlsDone, which runs after the AUTH handshake, carries its own inline copy of the certificate decision. That copy marks m_securing, calls CertificateTaken through a QPointer guard, returns if the object died, and bails out if m_requestDoneSent was set while the user decided. A refusal goes through FailSecurity(why), and on success it calls ShowTlsState and then, only if that returns true, ProtectData. ImplicitTlsGreeted opens with the same sequence, and the rest of its body is probably identical too. I want one routine that both paths call.

I could just call ImplicitTlsGreeted from ControlTlsDone, but its name would then mislead. Instead I rename it to JudgeCertificate and note in its comment why m_securing is held while the user decides. The declaration in the class header and the call in BannerLine for ftpTlsImplicit have to follow the rename. Tests should cover both modes: a refused certificate ends in FailSecurity carrying the reason, deleting the client inside the callback is tolerated, and a connection lost during the decision reports only once.